In the preview window, the text that gets emailed or otherwise passed on loses its no-break spaces: each one comes out as an ordinary blank. That can change layout or wrapping in the text the user sends. The text taken from the preview should keep no-break spaces intact, with only real line ends turned into CRLF. The preview's buttons should also respond to the Enter key, as other forms do.

Right now TestoMostrato takes text1_->toPlainText(), replaces "\n" with "\r\n", and converts the result with InCp1252. In Qt's plain-text conversion, no-break spaces are normalised to ordinary spaces, so that is probably where the U+00A0 characters the document holds get lost. Converting to CP1252 afterwards can't recover them. What I want instead is the document's raw text via document()->toRawText(), which leaves those characters alone. The downside is that raw text keeps Qt's own internal markers: U+2029 paragraph separators between blocks and U+2028 line separators inside a block. Those are the only marks that belong to the document itself, so I turn both into '\n'. After that the existing step to "\r\n" and InCp1252 stay as they are. I'm not going to strip the no-break characters myself after toPlainText, because by the time that returns they're already gone.

The edge cases a test needs to cover are these. A text containing U+00A0 should come out as the CP1252 byte 0xA0, not 0x20. Multi-paragraph text should get exactly one CRLF between paragraphs, with no doubled or missing breaks. A soft line break should also become CRLF. Apart from the text change, every button in CreaControlli gets PremeConInvio from the Tastiera header, so Enter activates it the way a click does. autoDefault stays off.